When a received package holds a data packet that opens fine but has no records, it is not reported as unreadable. Without a record there is no print shop to compare, so it cannot be handled as one from another print shop. It should fail with a clear error naming the package and the data packet. No dialog should appear, the package should keep its name so it can be sent again, and nothing should be counted or left extracted.

In Recebimento::receber, after closing cdsAIDFEnviGraf, the code reads the data file with PacoteDados::lerArquivo, sets the packet name, and builds a Registro from it. Nothing checks whether the packet has any records at all. An empty packet therefore carries on into the print shop comparison with nothing to compare. That likely leads to the wrong outcome, probably something that looks like a package from another print shop. The honest answer is that the package cannot be read. So right after reading, and before building the Registro, I throw Erro when pacote.registros is empty. The message is "O pacote %1 não pôde ser lido: o pacote de dados %2 não tem nenhum registro.", built from the native-separator path and nomeDados. This reuses the existing error path rather than adding a special case in the comparison step.

The test builds a .PrefGraf zip holding an Aidf written from PacotesAidf::novoAidf(), which has no records. It checks that receiving does not finish and that the exact error text appears. It also checks that no dialog is shown, the original file still exists, no imported copy exists, the counts are unchanged, and nothing is left extracted. I still need to confirm that the caller's Erro handling cleans up the working folder.